The demo catalogue for shop S00001 is too tidy. Its products all come back in neat category runs, so nothing exercises a minor category with a long name that sorts out of place and makes a major category reappear after the others. The demo data should grow to include such products. The login-screen tests should then confirm that the full catalogue, including the extra rows, still loads correctly.

Right now the login tests assume the demo shop's full catalogue has exactly 2500 products. They check `AllCount` is 2500, `AllGoods[2499]` is filled with `RowNo` 2499, and `AllGoods[2500]` is empty. The registration test also expects `AllCount` to be 2500 after logging in. The catalogue test on the server side is growing the same shop to 2509 products. It now expects the category runs to be broken by 엔진부품/EGR 밸브 (배기가스 재순환 장치), so the login tests have to follow the new count, or they fail for the wrong reason.

I'm only moving the numbers to 2509: the last filled slot becomes 2508 and slot 2509 must be empty. That still catches an off-by-one fill or an overrun past the reply. `TradedCount` and the check on slot 300 of `TradedGoods` stay at 300, since the server test still counts 300 priced rows. Shop S00002 keeps its 3100 products. The call to `ExpectCategoryListsOfRows` on `AllGoods` and `AllMajors` stays as it is. It now runs on a catalogue where one major comes back after the others. I still need to check that this helper, and the client's major and minor list building, can handle a major appearing twice rather than assuming a single unbroken run. If they can't, that is a real finding, not something to paper over in the test.